Today only a run's result file is written through a temporary file and cleaned up on Ctrl-C. Reports and pictures are written in place, so an interrupt or failed write can leave a truncated file or destroy the earlier one. Every output file should get the same protection.

Right now `OnInterrupt` calls `RemovePendingResultFile`, which knows only the temporary file of a `ResultFile`. A report or picture being written when the signal arrives is not covered. I am moving the temporary-file-and-rename logic into a shared output file in the platform layer that `ResultFile`, the report writer and `WriteBmp` all use. The handler then calls one `RemovePendingOutputFiles`, and `result_file.h` stops declaring the old function. That cleanup still has to be callable from a signal handler, so it must do no allocation or locking.

In `main`, `std::cout << "Report file: " << RunReport(report)` evaluates the left side first in C++17. The prefix is therefore probably already in the stream when `RunReport` throws. I store the returned path first and print it only after the report has been written. Tests should check that the renamed cleanup still removes a pending temp file, that a replaced result keeps its permission bits, and that a 250-character name is still written.